The picture-view benchmark reports only one total time for each open, so a slow open can't be traced to decoding, layout or painting. Deferred cleanup that a running event loop would normally do also piles up between opens. An opt-in per-phase breakdown is wanted.

Open currently requests the picture from PictureLoader, spins a local QEventLoop until the result arrives, and disconnects. It then sets zoom and picture on the RadPicView, calls repaint, and returns the elapsed time of the whole sequence. Objects the loader schedules for deletion, probably its finished watchers, are never reclaimed, because the local loop quits before DeferredDelete events are processed. Over many iterations that skews the numbers and memory away from what the real application, which keeps running its event loop, would see. I flush those posted events with QCoreApplication::sendPostedEvents for DeferredDelete right after the loop exits.

For the breakdown I take timestamps from the existing elapsed timer t at three points: once decoding is done, after SetZoom/SetPicture, and after repaint. I print them only when the VIEW_BENCH_SPLIT environment variable is set, so the default output stays the same. The return value is still the total. If the picture is null, Open still returns -1 before any split is printed.